Several randomized tests set up the machine's option flags the same way, each with its own copy of the three assignments. When the set of options to vary grows or changes, every test has to be edited by hand and could drift apart. They should share one setup.

Right now the tool-steps test and three batch tests each set opt_unofficial from program % 2, opt_ff_defaults from a coin flip on the rng, and opt_halt_stops from program % 4 >= 2. That is identical logic copied four times. I'll move it into core_test::vary_settings(machine, program, rng), next to fill_random_program, and call it from each place. Passing the program index and the rng keeps the helper reproducing exactly what the copies do now. The draw order stays put: fill_random_program consumes the rng first, then the settings draw. So the seeded sequences, and the programs each test covers, should stay the same if the helper draws the same way.

Once this is in place, the local coin distribution in the tool-steps test is unused, so I drop it and keep run. The batch tests may still declare coin for other uses, which needs a look. They also need a using declaration for vary_settings. The existing random-program comparisons already exercise every combination, so they cover this. The helper is the single place to extend settings coverage later.